The writers of the Vemra family (Vemra, ApaSima and Drevan), like the other format writers, expect a job they are free to modify. They hand the format's factory pointers straight into that job's settings, information and observation, and they depend on the command-line and output layers. That rules out writing several formats from one job at the same time, each on its own thread. Every writer should treat the job as read-only and share nothing mutable with the others. It should depend only on shared base pieces and send its records to an abstract record destination.

Today `VemraWriter` is a template over the generator class that each family format's factory produces. Its constructor takes a `FormatEntry`, a mutable `Job&` and an `Output&`. It calls `format.createVemraFamily(this->inputsOf(job))`, and the static `inputsOf` fills `GeneratorInputs` with the addresses of `job.settings`, `job.info` and `job.observation`. The generator borrows those pointers for its whole life. So every writer built from the same job points its generator at the same three objects. Nothing stops a generator from changing them, and nothing keeps two threads from touching them at once. That is the obstacle to writing several formats in parallel.

The fix belongs in `WriterBase`. It can keep its own copies of the settings, the job information and the observation, taken from the job when it is constructed. An instance method `factoryInputs()` then points the factory at those copies instead of at the job. With the copies in place, `m_job` can become `const Job&`. Each generator has private state, and the shared job is only read. I could instead pass the job by value, or put a lock around it. Copying the whole job duplicates far more than the three objects the factory actually borrows, though. A lock would serialise exactly the work I want to run in parallel. Along with this, the writer is identified by a `Generator` (it supplies the name and the factory functions) rather than a `FormatEntry`, and it writes through a `RecordSink` rather than an `Output`. That drops the includes of `cli/errors.h`, `output/text.h` and `writers/registry.h` in favour of `base/generators.h`, `base/problems.h` and `base/text.h`.

In this file there is a naming clash. The template parameter is called `Generator`, which would shadow the new `exportgen::Generator` that the constructor now takes. I'll rename the parameter to `Family` everywhere: in the cast of the factory result, in `kDrevan`'s `std::is_same_v` check, in `m_generator`'s type and in the out-of-class `entries()` definition. To be explicit, the constructor parameter will be spelled `exportgen::Generator`. The ApaSima specialisation of `entries()` is unaffected by the rename.

Other places must follow. The three factory functions `makeVemraWriter`, `makeApaSimaWriter` and `makeDrevanWriter` change their signatures to `(const Generator&, const Job&, RecordSink&)`, and so does their header. The Quolt/Pashk, SDR and RW5 writers need the same constructor change. RW5 still builds its `GeneratorInputs` from `factoryInputs()` and then sets `names` on it. Whatever calls these factories probably needs a look so that it passes a generator and a sink.

A test should build writers for several formats from one const job, run them on separate threads, and check that each output matches what a sequential run produces. It should also confirm that the job's settings, information and observation are unchanged afterwards. The existing failure path should still hold: when the factory returns null, `created` raises `HostError(kExitInternal)`.